The game-speed slider in the settings dialog sets a raw number from 0 to 1000. Its "fast" end is on the left, and it never shows the speed that is chosen. Players should pick from a short set of named speeds, slow on the left, with the choice shown as it moves. Esc must still cancel, and Return must still apply.

The keyboard test sets the slider to 500 and expects that exact number to reach gameSpeed on Return, and not on Esc. That assumes the slider value is the speed itself. Once the slider's range is the index into kSpeedSteps, setValue(500) would just clamp to the last step, so the test would check nothing meaningful. I move it to index 0, the ×0.5 step. Its gameSpeed is 201, so Return must store 201 and Esc must leave gameSpeed at something other than 201.

This only works if the starting speed is not already 201. I expect the default to sit on the ×1 step at index 2, which the settings test also expects, but that is worth confirming. Moving the slider sets speedMoved_, so chosenSpeed reports the step's value rather than the stored one. Without the move, an untouched dialog keeps a speed that lies between steps. The test should pin down both parts: cancelling applies nothing, and the default button applies the step's speed, not its index.